The default window procedure forgets icons and never opens the menu bar from the keyboard. Sending WM_SETICON only repaints the frame and returns 0. WM_GETICON is not answered, so an application that sets an icon and later asks for it gets nothing back. Pressing and releasing Alt alone, or F10, does nothing. It should ask the top-level window for its menu bar, the way Windows does. Alt combined with another key must still reach menu accelerators.

Today DefWindowProcW handles WM_SETICON by calling RequestNcPaint and returning 0. It stores nothing and ignores WM_GETICON. I'll give each window two icon slots, small and big. WM_SETICON with wParam 0 means ICON_SMALL and any other value means big. It stores lParam in the matching slot, still asks for a non-client repaint, and returns the previous handle, as Windows does. WM_GETICON returns the small slot for wParam 0 or 2 (ICON_SMALL2) and the big slot otherwise. For ICON_SMALL2 I keep this simple and don't fall back from small to big.

For the keyboard, WM_SYSKEYDOWN currently only handles Alt+F4. I'll keep a single flag on the window manager, menuKeyAlone. A fresh WM_SYSKEYDOWN sets it to whether the key is VK_MENU or VK_F10. I use lParam bit 30, the previous key state, to tell a fresh press from a repeat, so auto-repeat doesn't reset it. Any WM_KEYDOWN clears the flag. So does a fresh system key-down that is neither Alt nor F10, such as Alt+X. When Alt or F10 comes up, either as WM_SYSKEYUP or WM_KEYUP, and the flag is still set, I clear it and send WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to RootOf(hwnd). The flag sits on the window manager because the key-down and key-up can reach different procedures. The sizeMoveDepth counter goes away, since the move/size loop no longer uses it.

Tests should pin down four things. Alt alone produces SC_KEYMENU with lParam 0 at the top level. Alt+X produces the accelerator's SC_KEYMENU with 'x' and does not open the bar. WM_SETICON returns the old handle, which is 0 the first time. WM_GETICON returns each slot separately.